The browse-frame benchmark reports only how fast the current drawing path is. It gives nothing to compare against. For the cut scene and for the camera-drag frame we cannot see how much the kept GL buffers and the paced stroke recomputation actually save over the old way of drawing. The old way always used the noise program and client arrays. We want the old way timed side by side with the new one, on the same scene and at the same sizes. We also want a stated goal for the drag frame with strokes at 10^5 vertices, under 33 ms, next to the existing 100 ms goal for cut scenes.

At present `browse_frame` builds the scene for a given `Frame` kind, draws one warm-up frame through `frame_scenes::draw_frame()` to fill the kept buffers and arrays, then times `frame_scenes::draw_frame()` in the loop. `BM_BrowseDragFrameStrokes` steps an orbit through `browse.OnMouseMove` and draws the frame the same way. `range(1)` picks among three cases: strokes recomputed every frame (0), paced (1), or no strokes (2). Every number therefore measures the new path only, so a speed-up claim has no baseline in the same run.

I need a reference renderer that draws the way it used to. That means the noise program always, with client arrays. I plan to keep it in a test-side header, `tests/app/browse_before.h`, with a `browse_before::Frames` object that draws from the browse state. The bench then calls `core.viewer.beginDraw()`, `before.draw(browse)` and `glFinish()` in place of `frame_scenes::draw_frame()`. I use `glFinish` so the GPU work falls inside the timed region, which is probably what `draw_frame` does as well. I should check that, so the two paths are timed alike. The `Frames` object has to live outside the loop. If it keeps any arrays, building it per frame would charge allocation to the old path unfairly.

For the cut scene I add a `CutOld` value to the `Frame` enum. It sets up exactly like `Cut`, with no edges and no strokes. Inside `browse_frame` a small lambda `frame` picks the path, and it is used both for the warm-up frame and in the loop. That way the old path also gets its one untimed first frame. `BM_BrowseFrameCutOld` is registered at 10000 and 100000 vertices, matching `BM_BrowseFrameCut`, so the two sit in adjacent rows. I must check that every switch on `Frame` elsewhere in the function treats `CutOld` like `Cut`, especially the cut setup. If some branch tests for `Frame::Cut` only, the old variant would measure an uncut scene.

For the drag frame I add `range(1)` value 3, the frame of case 2 drawn the old way. The `strokes` flag changes from `!= 2` to `< 2`, so case 3 runs without strokes. That matters: `recomputed` is `strokes && !scene.renderer.reprojected()`, and with strokes off the "updated" counter stays at zero and the reprojection query is skipped. `everyFrame` stays `== 0`, so case 3 does not force `needsUpdate`. The new `oldWay` flag, `== 3`, picks the draw call. Only `{100000, 3}` is registered, since the comparison is against the floor case at 10^5 vertices. It keeps `UseRealTime` and `MinTime(3.0)`. I also need to make sure the old drawer does not itself compute strokes, or case 3 would not be the floor of the old way.

The header comment needs updating to describe both new variants and to change the single goal into two. One goal is the existing 100 ms per frame for a cut scene of 10^5 vertices. The other is under 33 ms for the drag frame with strokes at 10^5 vertices. The include of `tests/app/browse_before.h` joins the other test-support includes. The build target for the bench probably needs the header's directory on its include path already, as with `frame_scenes.h`, but that is worth a check.

This is a benchmark, so the thing to pin down is that the old-way runs draw the same scene: the same vertex and cut-face triangle counters as their new-way neighbours. The run should also finish without tripping the GL error watch. A short run under xvfb from the data directory should show CutOld and Cut rows with equal `vertices` and `cutFaceTriangles`, and case 3 with zero updated frames.